The record tests re-run reviewed golden cases with extra environment such as CDSEC_DETAILS set, and they check that every output still matches the reviewed files. To do that they carry their own copy of the golden runner's logic. That copy covers copying inputs, detaching the binary, feeding stdin, replacing the working path with @RUN@ and comparing the status. It can drift from the real runner and report differences the runner would not report, or miss ones it would. The re-run should go through the golden runner itself, so there is one definition of "as reviewed", and the test should still be able to read the files the program wrote.

The test helper's rerun_golden_case now redoes most of what the golden runner does, but by hand. It copies the case's in/ files into a scratch directory and makes a detached copy of the binary under work/.bin. It builds a shell line that uses env -u CDSEC_REFDIR plus the environment words, then redirects stdin, stdout and stderr. It replaces the work path with @RUN@ in console and stderr, and compares each expected file byte for byte, along with the exit status. It returns a list of names that differ. The callers also parse the case's env file themselves through env_of in the Kestra test, and they shell-quote each line. That is a second reading of a format the runner already reads. The same module also has a reviewed() helper for CDSEC_UPDATE_EXPECTED. Nothing I'm keeping needs it, so it goes too.

The cause is plain duplication. The runner has its own rules for timeouts, environment, path substitution, how a new case is handled, and how the process is set up. The helper only approximates them. If either side changes, the record tests can disagree with the golden test about the same case. I'd rather have the tests call the runner binary and trust its verdict.

The runner lacks two things the tests need. First, a way to add environment on top of the case's env file. Second, a way to run in a known directory and leave it in place, so that the tests can read Kestra.out, reconCD.out and the details records afterwards. So the runner takes --env KEY=VALUE, repeatable. Each one is applied after the env file has been read, so a value given this way overrides the file. It also takes --work DIR, which is made absolute, created with create_directories, and implies --keep. The program's files land in DIR/work. The runner's help comment should say that the same expected files must hold with the extra environment. I considered having the tests use --keep and parse a temp path from the runner's output, but a caller-chosen directory inside the test's own ScratchDir is simpler, and it is cleaned up along with that directory.

The helper becomes a thin wrapper, built only when CDSEC_GOLDEN_RUNNER is defined. The build presumably has to pass the runner's path as that macro for the test targets, and I still need to check that wiring. The helper takes the environment as a vector of strings and passes each one with its own --env argument, quoted once, so the callers no longer quote values. It runs the command through the existing run() into the scratch directory. It returns an empty string on success. Otherwise it returns the runner's stderr followed by the status, which gives a more useful failure message than a list of names.

The callers have to change as well. The Kestra Rerun struct holds a scratch ScratchDir and a work path at scratch/r/work, and its differing field becomes a string. env_of disappears, because the runner reads the env file itself. The Morvan3 golden record test passes {"CDSEC_DETAILS=..."} and derives work the same way. Both tests now compare against "".

On edge cases: an --env word with no '=' becomes a key whose value is the whole word under the current substr logic. That is acceptable for callers that always write KEY=VALUE. The --work directory must be new, and scratch/"r" is new for each call. The tests should pin down three things. Every golden case still returns "" when CDSEC_DETAILS is set. The files the tests read still exist under root/work after the run. A deliberately altered expected file should produce a non-empty message.